The lesson-booking form repeats the same database-error handling around every button, and it breaks now that booking results share one result shape whose key is no longer a plain integer. Handling should be uniform, and callers should learn whether a database failure stopped the change.

Right now `apply` takes an `Outcome` that the caller has already computed. It shows `outcome.refusal` when the change is not done. Otherwise it sets `m_changed`, reloads the teacher grid, and reloads the student grid at `outcome.key`. Each of `btnSAddClick`, `btnAddPClick` and `btnSDelClick` wraps both the BookingOps call and `apply` in its own try/catch on `DbError` that calls `Prompt::databaseError`. The booking operations now return `BookingOps::Booked`, and its key has to be converted with `toLongLong()`. So the old signature no longer fits.

Instead of keeping a try/catch in each handler, I'll have `apply` take a `std::function` returning `Booked`, which needs `<functional>` in the header. It runs the change through the shared prompt runner, and then the reload too. That way one place owns both database steps and returns false when either one fails.

There are three cases to keep apart. If the change fails, nothing is marked. A refusal also leaves `m_changed` and the grids alone. If the change succeeds but the reload fails, `m_changed` is already set, which is correct because the booking was committed. I still need to check where the refusal text gets shown now. The callers become lambdas that capture the form's inputs by reference.

Tests should check three things: a refusal leaves the flag and the grids unchanged, a successful booking reselects the row whose key came back, and a database error yields false.